The sweep window is getting a history of ended runs, and each kept run carries the setup JSON it started with. Users want a "Restore Setup" action on a kept run that puts that setup back on the board the same way opening a setup file does. That means the same checks, the same confirmation listing the board words, and the same refusals. Today a setup can only be opened from a file path, so a run's setup, which is in-memory text and not a file, cannot be opened at all. Messages should still read naturally when there is no file, and a run's setup should not end up in the recent-setups list.

Today `openSetupFile` does everything in one place. It opens the file and reports a read failure through a `refused` lambda that names the path. It parses the bytes with `bench::readSetup`. It refuses when the bench has not started or there is no board, and refuses again when a run holds the board. When asked, it shows the plan through `confirmSetupPlan` with the path as the title subject. Then it applies the setup, calls `remember(path)` and emits `setupOpened(path)`. Everything after the read works on bytes and has nothing to do with files. The path is only used for wording, the recent list and the signal.

I'll split this function in two. `openSetupFile` keeps only the file read. It builds its own read-failure message with the native path and hands the bytes to a new `openSetupText(text, ask, parent, path)`, where `path` defaults to empty. The new function computes a `what` string, either the native path or "The run's setup" when there is no path. It uses `what` in the refusal message and in the confirm call. I thought about writing the JSON to a temporary file and reusing `openSetupFile`. That would leak a temp path into the messages and into the recent list, so I'm not doing it. The existing `refused` lambda can't stay where it is, because it captured `path` and the caller now needs a differently worded subject.

When `path` is empty, `remember` is skipped so in-memory text never shows up in the recent setups. `setupOpened` is still emitted with the empty path, and I need to check that its listeners cope with that. While I'm here, the no-board test becomes `!bench_.boardConnected()` rather than `bench_.link().NoBoard()`, matching what `Session::boardStatusText` now uses. The header gets the new declaration. The session creates `SetupActions` and publishes it through the hub so the sweep window can reach it.

Tests should check several things. Opening text with an empty path must refuse with "The run's setup was not opened: ..." when parsing fails, when no board is connected, and when a run holds the board. The confirm callback must receive "The run's setup" as its subject. A successful open must apply the fields but leave `recentSetups()` unchanged. Existing file-based tests should still pass, with an unreadable file still naming the native path and a successful open still adding it to the recent list.